Some test sources do not match the project's formatting style: table rows and connect calls are wrapped at the wrong points, and some lines are too long. Reformatting them keeps the formatter check clean and stops unrelated diffs from showing up in later edits.

In the row table of recvReturnsThePayloadBeforeTheFirstMarker, two push_back calls break their brace-initialized rows at points that the formatter would not choose. The "part of a marker at a chunk end" row puts the size argument on the next line, though the line has room to hold more. The "bytes after the marker are dropped" row breaks at the same place. The layout does not change behaviour. Only the wrapping differs from what the formatter produces, so I rerun the formatter's layout instead of hand-tuning it. That gives the row with falseStart three arguments on its first line and the last one on a continuation. The other row breaks right after push_back( and keeps the whole initializer on one line.

The sibling test files have the same drift: QTest::newRow chains, connect lambdas, a constructor initializer list and a long QCOMPARE. They get the same treatment. No test data, names or expectations change. The thing to confirm is that every row still builds and every test passes, and that the formatter check now reports no diff for these files.